The tree-walk tests include a case asking that branch axes of length 1e-170 and 1e170 draw exactly the same view and sphere matrices, bit for bit, as a unit axis. That pins an extreme-scaling guarantee on the whole tree walk rather than on the part that handles axes. It also needs heap-allocated harnesses and an extra include. I want that case taken out of these tests so they cover only tree-walk behaviour.

Today `TinyAndHugeAxesDrawTheUnitAxisPicture` builds `PathEncodingScene(4)` and sets every record's `Angle` to 35 and its `Axis` to {0, length, 0}. It runs a full `Harness` for each length and compares `lastView` and every sphere's `Node.M` against the unit-axis run, expecting 30 spheres. Because it keeps two harnesses alive at once and returns one from a lambda, it wraps them in `std::unique_ptr`. That wrapper is probably the only reason the file includes `<memory>`. The test asserts exact bit equality through the whole walk, so it really checks how axes are normalised at the extremes, seen through many matrix products. That belongs to the code that turns an axis into a rotation, not to the tree walk.

I will delete the test outright rather than relax it to a tolerance, because a looser version would still test axis handling in the wrong place. Once it is gone I will drop `<memory>`, after confirming nothing else in the file uses `unique_ptr` or `make_unique`. The neighbouring tests, such as `ChildMatrixIsParentTimesBranchMatrix` and `BlendsColoursFromTheLiveBranchRecords`, stay as they are. Whether tiny and huge axes are still covered somewhere closer to the rotation code needs a look, so the guarantee is not silently lost.